When a model is opened and one of its bricks belongs to a class that no installed kit provides (for example, because the kit was removed), the brick is shown as the default brick. If the model is then saved, the brick is written back as the default class, and its pose is lost as well. The model is then ruined for the day the kit comes back. Such bricks should still display as the default brick, but a save should write back the class id and pose they were read with. If the user deliberately re-types such a brick, including to the default class, the new class should be saved instead.

Right now `CBrick::Load` reduces an unknown class id to `kDefaultType` straight into `m_nClassId`, and `Store` writes `m_nClassId` and `m_nPose`. The original id is discarded at read time, so no later save can recover it. The pose goes the same way: the default class has only one pose, so `ApplyFields` probably clamps a stored pose such as 2 down to 0. Nothing records which classes were missing, so the reader cannot tell the user about them once for the whole model.

I'll keep a separate stored id alongside the class id, and a stored pose. `Load` records the id and pose exactly as read, and only the displayed class falls back to the default. It also notes the missing class on the current `CClassReading`. A brick counts as missing when the stored id differs from the class id. `Store` writes the stored id, and while the class is missing it writes the stored pose rather than the clamped one. The alternative, keeping the real id in `m_nClassId`, would leak an unknown class into every lookup of pose count, mask and picture. Keeping two fields confines the concern to the record. The constructor and `SetTypeField` set both ids, so a successful re-typing clears the missing state, even one back to `kDefaultType`. A refused `ChangeType` leaves both untouched.

`Duplicate` and paste have to carry the stored id and pose along; I still need to check how they copy the brick. The test loads a record with class 2999 and pose 2. It checks that the brick shows the default class with pose 0 and reports itself missing, and that the class and pose bytes it writes are 2999 and 2. A duplicate must keep 2999, including after a refused `ChangeType(2998)`. Re-typing to a real class and then to the default must clear the missing state and write the new id and the current pose.